Our windows lay out their controls once, at the screen's dpi as read at startup. That breaks when a window sits on, or is dragged to, a monitor with a different scale factor. On Windows 10 and later the window gets the other monitor's dpi, but its controls, fonts and drop-down list keep their old pixel sizes. The result is cramped or oversized forms, clipped text, and icons that are the wrong size. Each form should lay itself out at the dpi of the monitor it is on, and lay itself out again when that dpi changes. Older Windows and Wine must keep working as before.

Today Form::CreateControls stores ScreenDpi() in dpi_ and converts every twip position and size at that value. FontFor caches fonts built by CreateFontFromDescription, which itself multiplies the point size by ScreenDpi(). A DriveList is given a fixed extra 160 pixels of height for its open list, which is not scaled at all. Nothing ever recomputes any of this. So a window that moves to a monitor with a different dpi keeps pixel geometry meant for the first screen. A window that opens on a secondary monitor starts out wrong, because the screen dpi is not necessarily that monitor's.

The first step is picking up the right dpi at creation. I'll add WindowDpi(HWND), which asks GetDpiForWindow. I'll look that function up with GetProcAddress rather than link to it, because older Windows and some Wine versions lack it. It falls back to ScreenDpi() when the function is missing or returns nothing. CreateControls gains an optional dpi argument, defaulting to the window's own. CreateFontFromDescription takes the dpi explicitly, defaulting to ScreenDpi() so its other callers keep compiling. I'll also express the drop-down allowance in twips so it scales with everything else.

The second step is responding to WM_DPICHANGED. These XP-era headers don't define it, so it needs a constant. The generic Window::HandleMessage is the natural place to catch it. There it applies the suggested rectangle, re-lays out the form, calls a virtual DpiChanged hook for window-specific extras, and invalidates. For the window to find its form without each subclass plumbing it through, CreateControls attaches the Form pointer as a window property. FormOf reads that property back. The destructor removes the property, but only if it still points at this form, so a dangling pointer can't be read after the form dies.

Form::LayOut(dpi) repositions every created control through a shared Place helper, which mirrors the creation geometry. It then hands out fresh fonts. The one subtlety is font lifetime. If I clear fonts_ and destroy the old HFONTs before each control receives its replacement, controls briefly hold deleted fonts and may repaint with them. So I move the old cache into a local that outlives the loop. Custom controls manage their own drawing, so instead of WM_SETFONT they get SetDpi. They also need SetDpi at creation, so that a form created on a high-dpi monitor starts right.

Controls made outside the table need the same treatment. The help window's edit box currently computes its rectangle and font inline at creation. I'll split that into a PlaceHelpText(dpi) that creation and the DpiChanged hook can both call. It keeps the old font alive until WM_SETFONT has swapped it out. The settings form's shield icons are loaded shared at 24×24. They should instead be sized from the dpi, and owned so they can be replaced on a change, keeping the previous icon alive until the new one is shown. Any other window with hand-made children probably needs a similar look.

A test should check several things. Creating a form at, say, 192 dpi should give controls exactly twice their 96-dpi pixel rectangles, including the DriveList's list allowance. Calling LayOut with a new dpi should yield the same geometry and font heights as a fresh creation at that dpi. FormOf should return the form after CreateControls and nullptr once the form is destroyed. WindowDpi should fall back to ScreenDpi() for a null window.